When a forwarding-policy sequence change carries a next-hop value that is not a valid IP address, the reader goes ahead and modifies the rule anyway. Such a change should be refused before the rule is touched, with a log line naming the bad value. The rule must keep its previous state.

Today plx_config_fwding_policy_seq reads the policy name, type, vpn-list and sequence, traces them, and then goes straight into the operation switch that deletes or builds the rule. Nothing checks the next-hop leaves first. A bad address is found, if at all, only part way through building the rule, so a partial rule can be left behind. The cleanest fix is to scan the changed values up front with a shared helper. The access-list sequence reader needs the same check, so the helper belongs in the common reader utilities, not inside each switch. The helper returns the first non-address next-hop text. When that text is not empty, I log it together with the vpn-list and seq, and return 1 before any rule pointer is taken.

The nonzero return now feeds the generic reader-failure path. That path reports the change as not applied and keeps iterating over the other objects instead of stopping, which probably fits per-rule rejection. The check also runs on MOP_DELETED, but a delete probably carries no next-hop values, so it passes. Tests should cover these cases. A malformed next-hop on a create or modify leaves the existing rule intact and returns 1. Valid addresses pass through. Values of other tags, and values that are neither C_BUF nor C_STR, are ignored.